When the program is installed with its data under a share/zefkon folder, it looks for libraries, symbols, sample plan and help pages beside the executable, so it finds none of them. The temporary clipboard and undo files should also never go into an installed data folder. When they fall back to the user's state folder, that folder has to exist.

Today the Editor gets the executable's folder as ProgramDir and picks TempDir with a plain access W_OK check on it. It falls back to a local StateFolder helper built from XDG_STATE_HOME or HOME. That works for a build folder, but an installed layout keeps the data in ../share/zefkon relative to the binary. The fallback folder is also never created, yet the clipboard and undo files are written there without asking. A writable install prefix, say one run as root, would also get temp files dropped into it.

I move the folder logic into a shared config unit so the main window, the help window and the tool all resolve the data folder the same way. The editor then only asks TempFolderFor, which skips folders ending in share/zefkon and creates the state folder. An empty HOME now counts as missing too. Tests should pin down that DataFolderOf prefers LIB/SYM/DAT/help beside the executable and that an installed folder is refused as the temp folder even when it is writable.